Undo and redo in the page editor leave the page's sound behind. If I record a narration or pick a background sound for a page and then undo, the page's pictures go back but the narration and background sound stay as they were. Redo has the same problem. Recovering unsaved changes after a crash should also bring the page's background sound back ready to play. Page snapshots should cover the narration and background sound, so that stepping through history restores what the page sounded like.

A page snapshot currently holds the objects, the background path and mode, and the running flag. Capture, comparison and restore all ignore sound, so history steps never change the narration state. The fix is to store a PX_Narracia_Stav in PX_Snimka, fill it with PX_Narracia_Zachyt() in PX_Snimka_Zachyt, and include it in PX_Snimka_Rovnake. That way a step that only changes sound still counts as a change and is not merged away as identical.

The comparison covers hlas, pozadie and pozadie_zvuk and deliberately leaves out zmenena. That flag tracks whether the narration differs from what is saved on disk, not what the page sounds like. Two snapshots that sound alike should compare equal even if one was taken before a save. For restoring, I could call PX_Narracia_Obnov every time. But it stops playback first, so every undo of an unrelated object move would cut off the sound that is playing. Instead I restore only when the snapshot's sound differs from the current state, and otherwise let it keep playing.

Other places need to change too. PX_Narracia_Obnov has to keep zmenena set when the restored voice differs from the current one, because the file may hold something saved after the snapshot was taken. A recording in progress should end when a history step begins. The recovery path has to reload the background sound from the book's folder. A test should show that a recovered page comes back with pozadie set and pozadie_zvuk loaded.